The process-wide event loop runs every scheduled task on a single worker thread. Some tasks exchange data with a peer that can be slow or never answer, such as log uploads to a logging service that does not keep up. While one of these waits, every other task waits behind it, including timers and short callbacks that have nothing to do with the slow peer. I want a way to schedule work that may block for a long time so that it holds up only other work of the same kind. Such tasks should still run in the order they were scheduled. The test loop that a test drives by hand must keep working, and tearing a loop down, including from inside one of its own tasks, must stay correct.

Today `ThreadedEventLoop` keeps one queue, `queue_`, keyed by due time and a sequence number. It has one condition variable, `wake_`, and one `worker_` thread that runs `work()` and is started on the first `schedule`. `EventLoop::async` wraps the callable so the promise is fulfilled, or the failure logged, and a `cancel` that sets "Event loop stopped". It then passes the result to `schedule(task, due)`. Because there is only one thread, a task that waits on a silent peer stalls every ordinary task behind it, including those with a delay that is already due. The idle condition variable and `stopping_` are shared across the whole loop.

I could give the threaded loop a pool or spawn a thread per blocking task. But blocking tasks should keep their scheduling order, and the loop's teardown rules are already delicate. The simplest design that keeps those rules is one extra lane with its own worker. So `schedule` gains a `Lane` argument, `Ordinary` or `Blocking`. The threaded loop holds two `Worker` structs indexed by lane. Each has its own queue, wake condition variable, running flag, thread and `destroyed` share. The mutex, `idle_`, `sequence_` and `stopping_` stay shared. That keeps `waitIdle` covering both lanes and gives one global sequence, so ties still break by scheduling order. A new `asyncBlocking(task)` takes no delay and schedules at `Clock::now()`, so in the blocking lane the order of scheduling is the order of running. Both public entry points go through one private helper so the promise and cancel wrapping is written once. `ManualEventLoop` just accepts the lane and runs both kinds together on the driving thread, so tests stay deterministic.

The hard edge case is destruction. Before, the destructor moved the worker out, then joined it or, when called on the worker itself, flagged `destroyed` and detached. Now there are two threads. The destructor must move both out and notify both wakes under the lock. It must join the thread that is not the current one first. Only after that may it flag and detach its own thread, because once the deleting task returns, its worker must not touch the loop, and the other worker must be fully gone by then. After joining, the pending tasks of both queues are collected and cancelled. `schedule` has to notify the chosen worker's wake while still holding the lock, since a task may delete the loop as soon as the lock is released. `work` now takes a `Worker&` and stores its `destroyed` share there. `isWorkerThread` must answer true on either thread.

Callers with slow peers need to move to the new entry point. The log manager's uploads are the obvious case, and they probably want a bound on pending uploads. I still need to check how that code schedules and what its own tests expect.

Tests should pin down several things. A blocking task that waits on a gate must not stop an ordinary task from running and returning its value. A second blocking task must run only after the first one, so the recorded order is 0, 1, 2. `isWorkerThread` must be true inside a blocking task. The self-deleting test should run for both kinds. In the blocking case the ordinary worker is started first, so there really is another thread to join. A task queued behind the deleting one must finish with "Event loop stopped", and the deleting task's thread must end on its own under the address sanitizer.

The header comment also needs rewriting to describe both lanes, the extra worker, and the manual loop running both kinds together.